Today a device forgets every controller subscription when it loses power or restarts. The controller has no way to learn that its subscription is gone. Established CASE subscriptions should persist across restarts, so they can be resumed later. Their records should be dropped when a subscription ends or its fabric is removed.

ServerNetwork already keeps session-resumption records in mResumption and wipes them per fabric in OnFabricRemoved. Subscriptions get no such treatment: the InteractionModelEngine ends them and nothing survives a restart. I'll give ServerNetwork a SubscriptionResumptionStorage member, initialise it on the server's persistent storage, and hand it to the engine. OnFabricRemoved then deletes that fabric's subscription records next to its resumption records. At start-up I'll count the records and log that count. Counting reads each record, so damaged ones get dropped early. A test can also read the count back after a power cut.

In the engine, a subscription is recorded once it is established, and only for CASE sessions. Its record is forgotten on Close and on a report timeout. Engine shutdown is the tricky case. It closes every handler, but the records must stay for the next start, so forgetting has to be skipped while shutting down. The handler must also remember which fabric and peer its record belongs to. The test should power-cycle a commissioned device and expect at least one kept subscription.